The settings-menu test that checks every choice reaching the processor and its saved state, in a host that drops the edit, currently starts with tooltips off so that every entry of the shared choice table changes something. That departs from the real default (tooltips on), and it needs an extra step of loading the start state into the fresh instance before the saved one. The test should start from the real defaults with English selected, exercise a choice that turns tooltips off, and check that a reloaded editor shows tooltips disabled.

Right now the test builds its start state from defaultValues with the language forced to English and tooltips forced off. It walks kSettingChoices, which apparently includes turning tooltips on. Because a fresh instance already starts with tooltips on, a saved state that lost the choice would look the same as one that kept it. So the test loads startState into the new instance before loading the saved state, and at the end it expects the editor's frameState to report tooltipsEnabled as true.

The cleaner fix is to start from the table's defaults, where tooltips are on, and test the opposite choice, tooltips off. A fresh instance then differs from the chosen value. If the choice is lost, the reload shows tooltips on and the test fails without any priming step. The shared kSettingChoices table is probably used by other tests that expect a choice to turn tooltips on, so I won't edit it. Instead I'll give this test its own local choices array. It keeps the same fields: name, menu, item index, parameter id and normalized value. The entries are Japanese, tooltips off at index 0, zoom 125 % (0.25) and 200 % (1.0), circular knob mode, linear SRC phase, latency notification on and cyclic clearing on. Each of these needs to differ from the default. I should check defaultValues for zoom, knob mode, SRC phase, latency notification and cyclic clearing to be sure.

With that done, setting kParamShowsTooltips to 0.0 in the start state goes away, and so do the two calls that load startState (setState and setComponentState) into the reload instance. startState itself is still used earlier to seed the processor and controller, so it stays. The comment about the start state drops its mention of tooltips being off. The comment about the instance holding the start state first also goes.

The tooltip check flips to EXPECT_FALSE on tooltipsEnabled. The test should pin down four things for every choice, both with and without processing started. The processor value and the saved state carry the choice. A new instance loaded from the saved state alone reports the chosen value. The editor opens at that setting.